The canvas counts a visitor who holds a mouse button down but does not move as absent. The unattended time keeps running, so the canvas can clear and the invitation can start playing under someone's hand. A held button should count as someone being there.

Today buttonPressed resets unattendedTime to zero, but the canvas keeps nothing about which buttons stay down. advance adds dt to unattendedTime on every frame. Someone who presses and holds without moving therefore looks exactly like nobody, and clearAfterSeconds fires on them. The invitation's quiet check looks only at whether shapes exist, so an empty board with a button held also counts as quiet. I'll keep a bitmask, heldButtons: set a bit on press, clear it on release, and have advance stop the unattended clock while any bit is set. A count would drift if a press and its release did not pair up. With a mask, a repeated press or a stray release is harmless. Button numbers outside 0 to 31 map to no bit, which avoids shifting out of range.

The mask has to be zeroed in load and loadPictureSet. It also has to travel in BareCanvas through bare and returnTo so that a round trip stays exact, and Invitation::frame should treat a held button as presence. The release clear has to come before the early return for non-right buttons, or a left release would never clear its bit. Tests should hold a button past clearAfterSeconds and expect no clear. They should also check that a press of button 40 holds nobody, and that releasing the left button lets the time run again.